Each observation record is much bigger than it needs to be, and a survey holds millions of them. Every record carries its own copy of its transponder's line, number and index, and its own easting and northing when the data record carries a position, plus fields only the windows use. This wastes memory and slows reading. I want each observation to stay within 96 bytes. Reading, matching, linking to transponders after sorting, adding position constraints, and the adjustment must all give the same results as now. That includes surveys whose records carry their own positions.

Today `MergeRecord` stamps every stored observation with `key_line`, `key_number` and `key_index` from `template_`. `LinkObservationsToTransponders` stable-sorts the transponders, rebuilds `keyMap`, and then has `LinkRange` hash each observation's key. It caches the last key to cope with runs. `AddConstraintObservations` also works from the keys. It collects the keys of existing E/N constraints, then builds new constraints with `transponder_index = -1` and the transponder's key. `IsConstraintObservation` relies on `own_position` being false. Those three key fields, together with `own_position`, `own_easting` and `own_northing`, make up a large part of the record. Once the struct shrinks, none of them will exist.

The key is redundant, because it is the key of the transponder the observation was read for. So I will store that transponder's index directly while merging (`o.transponder_index = t`). Linking then only has to translate old indices into new ones. Before the sort I capture each transponder's key. After the sort I rebuild `keyMap` and look each captured key up once, which gives a `newIndex` table. `LinkRange` becomes a bounds-checked table lookup: anything negative or out of range becomes -1. This is cheaper than hashing per observation. Because each observation depends only on its old index, the threaded split still works without shared writes. I could keep some compact key per observation, but that still costs bytes and hashing for nothing, since the index already names the transponder.

Constraint handling follows the same idea. Existing constraints are recognised by their `transponder_index`, which is range-checked against `transponders.size()`. They are then keyed by that transponder's line, number and index. New constraints get the pre-sort index `i`. That is right only if constraints are added before linking, which the ordering probably already ensures, but I need to check the call sites. A constraint is now defined as `source_index == -1` exactly. Own positions move into the `source_index` encoding (-2 - k), so a plain `< 0` test would wrongly count them.

Positions carried by the records go into `ObservationVector::own_positions`. In `MergeRecord`, when `positionsInData` is set and the block's observation has an own position, I copy that position into the survey vector. I do this each time the block own-position index changes within the record, then point the observation at the new entry with `SetOwnPositionIndex`. Consecutive observations that shared a position in the block keep sharing one in the survey. When positions are not in the data, the source index is still set from `e.source` as before.

One edge case is an aborted merge. Observations stored during this reading now hold indices into a transponder vector that was never sorted or linked, so those indices would be wrong rather than merely missing. On `MergeResult::Abort` I reset `transponder_index` to -1 for everything from `observationsAtStart_` onward. That matches what the old unlinked state meant. After each merged block I also tell `warmer_` where writing has reached in the observation buffer. Other code that read the key fields, `reduced`, `position` or the screen coordinates needs a look, as do the plot models that will now hold the screen points.

The tests should pin down several things. Linked observations should resolve to transponders with the expected line and index. Each E/N constraint pair should share a `transponder_index`. Every index across repeated readings should stay in range. `FindOwnPosition` should return the right coordinates for data-carried positions. A threaded adjustment with own positions should match the single-thread result. The `static_assert` guards the 96-byte limit.